Member files in RVL data files and entries extracted from zip archives are each written with their own copy of save-and-commit logic. Both should follow one shared rule for writing files, so a failed or partial write never leaves a half-written target and any fix applies everywhere.

Right now `writeMember` opens a `QSaveFile` on the path and writes the whole byte array. If the byte count is short, it cancels the write. Otherwise it returns the result of `commit()`. The zip extraction code does the same kind of work with its own `QSaveFile` and its own checks. The write policy is therefore spread across files, and probably any change to how writes are staged or committed would have to be made twice. I'd rather route both through the shared scratch-file helper. In this file, `writeMember` collapses to a single `ScratchFile::writeAll(path, bytes)` call, and the `QSaveFile` include goes away. The zip extractor moves to the streaming interface, with `open()` and a boolean `write`.

`writeAll` has to keep the current contract. It returns false on an open failure, a short write or a failed final commit, and in those cases it must not replace or truncate an existing target. That needs a look in the helper itself, including how it handles an empty byte array. A test should pin down three things. A successful call leaves the exact bytes at the path. A failure, such as a missing or unwritable directory, returns false. After that failure, any previous file at the path is unchanged.